In the series builder window, the "Imprime Retrato" and "Imprime Paisagem" header buttons do nothing when clicked. Instructors need to print the member's stored workout for the letter currently shown, either in portrait or in landscape, and see it in the print preview before it goes to paper. Without this they cannot hand members their training sheet. The sheet should come out only when there is something to print. The buttons should not be pressed twice while the sheet is being gathered, and the window should be left usable afterwards.

Today buildHeader wires SBIMPRESSORA and SBIMPRESSORAPAISAGEM to empty lambdas, so both buttons look live but have no effect. The other header buttons (SBNOVA_ORDEM, SBZERA, BbnTamsel, SBSAIRCAB) each connect to a member handler. Printing needs the same: one handler in TFRMTIPOEXERCICIO that takes a type code, "N" for portrait and "G" for landscape. Both buttons then share it, and the orientation is just a parameter. I am declaring ImprimeSerie alongside the other handlers in the class header.

The work of reading the member's stored workout and laying out the page belongs in the new printouts series sheet module, not in the window. The window only calls prepareSeriesSheet with G().GSTR_MATRICULA_ALUNO, the current letter(), and a landscape flag derived from the type. That returns an optional SeriesSheet. When it is empty, the preparer has probably already told the user through the prompter that there is no such workout, and I simply skip the preview. When it has a value, seriesSheetReport turns it into a Report and previewReport shows it parented to this window. Keeping the assembly out of the window also lets the command-line `vantrel sheet` path produce the same PDF without a window.

Around the slow part, I disable both print buttons and set a wait override cursor. I restore the cursor right after preparation, before the preview opens, so the preview itself is not stuck showing a busy cursor. I then re-enable the buttons and SBZERA regardless of the outcome, and reset pBooVisualiza to false at the start. I look the buttons up with findChild by object name, since headerButton set those names. A missing name would crash there, so the names must match exactly.

The report renderer needs two small extensions for this sheet: a per-text ink colour, and framed detail rows so the exercise list reads as a ruled table. drawText has to reset the pen to black after a coloured text so later drawing is unaffected. A test should pin down the following: "N" yields portrait and "G" landscape; an empty preparation opens no preview; and the buttons are enabled again in both paths. The sheet command also gives a convenient non-GUI check that the PDF is written and that the exit status is 1 when there is nothing to print.